The surface implementation and several nearby files are not laid out the way the project's formatter now wants. Calls, signatures and conditions are wrapped well before the column limit. One-line getters like GetDataType, GetFormat and GetSurfaceData are spread over three lines. Trailing comments are not aligned. Every formatter run or formatting check flags these files, and that noise hides real changes in review. I want the files brought in line with the current formatting rules, with no change in behaviour, messages or signatures.

The code compiles and works. The problem is purely its layout. In this file, many statements are broken across lines even though they would fit on one at the column width the rest of the project uses. Examples are the VXR_CHECK_RETURN_MSG about the missing host device, the CreateSurface check in Alloc, and the y check in GetPixel. Trivial accessors are also written as three-line bodies: GetDataType, GetFormat, GetPlanesCount, GetFrameType, SetFrameType, GetInteropedFrom and GetSurfaceData. The formatter configuration probably sets a wider column limit and allows short functions on a single line, so running it rewrites these spots.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would just drift again on the next run. Loosening the configuration to match the old wrapping would push the inconsistency onto every other file that already follows it. The change then stays mechanical and reviewable, because every difference is whitespace and line breaks.

I need to watch a few spots where the formatter picks a less obvious layout. In GetPixel, the VXR_CHECK_RESULT_MSG around AllocSurface ends up with its first argument on a new, indented line. That happens because the nested call does not fit after the macro name, and it is fine. In GetPixelFromHost, the long bounds condition in VXR_CHECK_RETURN_MSG is rejoined so the comparison against GetHPitch sits on the first line and the GetVPitch comparison wraps. The logic itself, column >= 0, row >= 0, byte < GetHPitch(), row < GetVPitch(), must stay exactly as it is. In Convert, the CopySurfaceDataRegion call is rejoined after the assignment, and the arguments must keep their order. Wide-string messages such as "AllocPlanes()- CreateSurface" and "GetPixel: y is invalid" move onto the same line as the call but must not be edited, since tests or logs may match them.

Other files need the same pass so the tree is consistent. In the plane implementation, the getters collapse to one line. In CheckHostCopy, the out-of-range message arguments are rewrapped. In the context class, the DX11 creator check is rewrapped, the AttachObservedSurface call in AttachDX9Surface is rejoined, and the AttachDX11Surface and AttachOpenGLTexture signatures are rejoined. In the test helpers, AttachHostBuffer collapses, the BaseOnlyDevice and MemoryDevice constructors move onto one line, and MemoryDevice::Count now wraps its body. The trailing comments on copyAnswer and interopAnswer become aligned, and the offset accumulation in CreateSurface is rewrapped. None of these touch semantics. I still need to look over any other files the formatter changes before including them.

There are a few edge cases. Long wide-string literals that were already split with concatenation, such as the CreateAttachedSurface descriptions, stay split, because the formatter does not merge literals. Macros that take a format string and variadic arguments must keep their argument count unchanged. That is easy to get wrong if anything is adjusted by hand afterwards.

No new test is needed, because behaviour does not change. The existing suite, including the MemoryDevice-based copy tests and GetPixel tests, should pass unchanged, and the build should produce identical code. The check worth pinning down is that running the formatter again over these files yields no further changes. If CI has a format check, it should now pass for these files.